Deleting a single selected program is impossible today: the order menu's Delete Selected entry stays disabled until at least two rows are selected. Also, after the selected rows are moved within the list, the view can leave them off screen. Users should be able to delete one row, and the moved rows should stay in view.

Apply_Order_Menu enables Delete_Selected only when `loaded && selected > 1`. That looks like an off-by-one slip, because the actions enabled in the loop above use `selected > 0`. The tests expect Del with one program selected to ask the single-program question and remove one program. So I change the bound to `selected > 0`. I leave the rest of the menu's enabling as it is.

In Select_Grid_Rows, the code rebuilds the selection from the model rows and then scrolls to the view's currentIndex. After a move, that current index need not be among the moved rows. The rows can end up above the viewport or far below it, and the user loses sight of them. I scroll to the first entry of `rows`, mapped through model->Model_Row, in column 0. When `rows` is empty there is nothing to show, so I keep the currentIndex fallback. A test should move rows off screen and check that the first of them is visible afterwards.